In a batch run, splitting leaves means each measured file needs a full copy of its picture's colours. That copy is made afresh for every file, and allocating new memory for a large picture costs more than the copy itself. Each worker should instead reuse one piece of memory for these copies across the files it measures, so batch runs go faster.

Today measurePicture keeps the original colours by taking a shared QImage of the picture. The in-place conversion then writes to the picture, which detaches it and forces a fresh allocation on every file. The measurement side will take a QImage pointer on MeasurementRequest, and the pixels will be copied into its own memory when it already has the right size and format and is detached. So in this file I only need to thread that pointer through. measureBatchFile passes it to measureBatchPicture, which sets request.colourCopy. The header gives both functions a nullptr default, so existing callers such as single-file measurement keep getting a private copy.

The worker loop in BatchRun::exec owns one QImage per thread, next to buffer. That matches how buffer already recycles decode memory, and it avoids any sharing between threads. Edge cases: files of different sizes reallocate, and a failed allocation leaves the copy null. Tests should pin down that colours and splits come out the same with and without the reused copy, including across files of differing sizes measured in sequence.